The page-view tests only run at device pixel ratio 1, so nothing checks how the view behaves on high-density screens such as 2x laptops. Tests should be able to read the back bitmap under a client point at any ratio. They should also be able to tell whether a picture was drawn at window resolution and then merely enlarged, and know which ratio they run at.

The fixture already maps page points to client pixels through ClientPoint and ElementCentre. At a device pixel ratio above 1, though, the back bitmap holds more physical pixels than the client area. Reading it with the client point directly would sample the wrong place. BitmapPixel scales the client point by the bitmap's devicePixelRatio and rounds it to a pixel. That keeps callers working in client coordinates whatever the ratio. For the ratio itself I read QT_SCALE_FACTOR and fall back to 1. The scale is fixed when the application starts, so the environment variable is the reliable source. The benchmark starts a second process with it set to 2 for the same reason.

To catch a picture rendered at window resolution and then stretched, MixedBlocks counts aligned size × size squares whose pixels are not all one colour. An upscaled image yields zero. Partial squares at the right and bottom edges are skipped. A test should expect mixed blocks when the view paints sharply at ratio 2.